The cross-correlation dialog accepts cells it cannot read as numbers, such as a pasted "NA" or a decimal comma like "1,5", and probably analyses them as if they were numbers. It should refuse to open, name the row, column and text at fault, tell the person to empty the cell to mark it missing, and leave the grid untouched.

Today crosswindow probably reads each grid cell leniently, so text that is not a number gets a value and the pair quietly joins the series. Spreadsheets and statistics packages emit exactly such text, and the sibling windows (descriptives, simulation, the figure) need the same refusal with the same wording, so the reading is best shared rather than patched per dialog. In crosswindow the check runs at opening, and it must match the dialog's idea of a pair. A row with only one cell filled is not a pair and is skipped whatever that cell holds, so refusing "NA" in such a row would block a dialog that could have run. Only rows where both cells are filled count, and both cells must then be numbers.

The test should set "NA" in the DV column of row 3 and check that the dialog still opens with "10" in EditField7, the field left as it was. It should then set "1,5" in row 5 of the phase column and check that opened() is false and that exactly one notice names row 5 of Var2(PHASE). showModal must show no modal widget and raise just one more notice, and the cell must keep its text.